The dictionary is opened on its own wherever something reads or writes it: the row view, the update, the file reader and the tests. The program should keep one shared record of an open dictionary and pass it to these places. Test helpers that mimic outside writers should still act as a separate program would.

Today each caller calls modDB::OpenConnection with only a path. The test helper appendRow in the main-window tests does the same, and so do RecordsetDreamRows and DictionaryUpdate. Connections now need a DictionaryCache, so every open in the program and the tests has to change. For appendRow, the question is whose cache to pass. The test appends "Amethyst" as another writer while the window already has the file open. So I pass the window's own dictionary cache, m_dictionary, rather than a fresh one. That way the append goes through the same handles the window reads from, as any writer inside the program would.

The dictionary-update tests do the opposite on purpose. Their execute, pragma and Writer helpers each build a separate DictionaryCache named "elsewhere" so they behave like an outside program. The test here still has to pin down that blanking the box refills the list with rows appended after it opened, ending at { "Snake" } before the last backspace. I need to check that m_dictionary exists in the fixture and is the same cache given to the window.